When several workstations work on the same sub-ledger, the equipment sub-ledger list goes stale. Rows that another workstation adds, changes or deletes stay as they were until the list is searched again. Worse, saving or deleting a row from this list can silently override a change that someone else has just stored.

The sub-ledger list should behave like the plain equipment list. It should refresh the affected rows when another workstation commits a change to them. Before a save or delete goes through, it should check that the stored row still matches what the user saw. If it does not, the user should be asked what to do.

Today TAccountableFrm shows equipment joined with the columns of one account table. Its DeleteAction1Execute asks for confirmation and then deletes without condition: it builds an RAccountData from m_account, calls TAccountableSet::DeleteData, and removes the query row. PostEquipment copies Weight, Power and the three coefficients from the stored equipment into the record, because the list rows do not carry those columns. It then calls SaveRec with no check. Nothing tells the window when another workstation commits.

The base list window is getting a commit follower. It refreshes rows by key for each table returned by followedTables(), and deleteListed catches ERowConflict and offers reload, overwrite or edit. So this form has to say which tables it follows and under which key. Its rows are identified by equipment, and the account table's changes are noted against eqi.Id (InsertData, UpdateData through SaveAccountDatas, and DeleteData all call NoteChange with the equipment id). Both the account table, named by AccountTableName(m_account.Id), and "equipments" therefore map to the MsrId field.

For saving, the editor compares the whole record it read with the stored one before it writes. If getRec only reads the listed row, Weight, Power and the coefficients come back empty, and every save would look like a conflict. I will pull the stored-column fill into a static readUnlisted and call it from getRec as well as from PostEquipment. Teaching the comparison to skip those columns would be the other route, but it would spread knowledge of this one list into the shared check. PostEquipment then gains the check parameter and passes it to SaveRec, in line with the plain equipment list.

For deleting, the check needs the sub-ledger row as it was read. I take the RAccountX definition from AccountDefs() whose Id matches the account, then overlay m_account. RowId comes from IdFld, and Values come from the query for each defined field that the query actually has. If no definition matches, Fields stays empty and nothing is compared beyond the row id. The removal lambda passes the check to DeleteData, which runs it inside its transaction before logging and deleting. The check lambda captures rec and read by value so it does not depend on the cursor. An overwrite calls the removal again with an empty check, which DeleteData skips. Whether TRowCheck::AccountData compares exactly these values against the stored account row still needs a look.

A test should cover several cases. A row changed in the account table on another connection should make a delete raise a conflict, not vanish silently. An untouched row should delete cleanly and note the change. Saving a record opened from this list, with nobody else involved, must not report a conflict over the unlisted columns. A commit note on the account table or on equipments for a listed MsrId should refresh that row.